The helper that remembers where a window was and puts it back is named in "frame" terms, and so are the accessors on the announcement windows. The name says little about what it does. It should have a clearer name throughout, with no change in how windows are saved or restored.

Today both `AllAnnouncementsWindow` and `AnnouncementWindow` attach a `WindowFrameAutosaver` in their constructors through `attach(this, kFrameName, uiStateFile)`. They hold it as `m_frameSaver` and expose it as `frameSaver()`, and tests call `saveNow()` and `restored()` on it. The comment on `Services::uiStateFile` calls it "the window's frame", although what is stored is where the window was. I want to rename the whole thing at once. That means the forward declarations in both headers, the members and accessors (to `savedGeometry()`), the include (the header name changes too), and the comment. The `attach` call keeps its shape and `kFrameName` stays. I do not plan to change any behaviour.

The `AnnouncementWindow` test that saves one window's geometry and checks that a second window opens at the same rectangle only needs its accessor updated. In the `AllAnnouncementsWindow` tests, `frameIsSavedAndRestored` reaches into `WindowFrameStore` to plant an off-screen rect. That tests the helper more than the window, so I drop it there. I still need to check that the helper's own tests cover two things: a restore after hide, and rejection of a rect that lies off every screen.